The source is formatted by hand in inconsistent ways. Include order, comment alignment, brace placement and line wrapping differ from file to file. That makes reviews noisy and edits error-prone. The wanted outcome is one uniform, tool-enforced style applied across the codebase, with no change in behaviour.

In this header the includes are not sorted. "results/LoadEffectCharts.h" comes before "loadeffects/BridgeSet.h" and "measurements/DetectorIntervals.h". The trailing comments on the ReportSources members are aligned one column short of what the formatter produces. Elsewhere in the project, braces after for loops sit on the same line, and wrapped argument lists break at varying points. None of this affects what the compiler sees. It simply reflects that there is no agreed style. So I am running the project formatter over every file, not fixing files one at a time by hand, and keeping the result as is even where it reads slightly worse, such as the single-line warn lambda.

I have to check the reorder of includes. Moving "results/LoadEffectCharts.h" after the other two must not break a header that relied on something else being included first. Each header should include what it needs, so a full build confirms that. Because nothing changes in behaviour, the existing tests should pass unchanged. The thing to pin down is a clean build plus a formatter check in CI, so the style stays enforced.